Computing the stats makes the store write its work rows and then run grouping and summing queries over those same tables through the SQL engine. It does this even when the results could be taken straight from the rows it has just written. This costs time on every refresh. The store should give the same group sums and priced list from what it wrote, as long as nothing in the database has changed since.

Today groupSums adds up in memory only where that matches the engine's figures (the GroupSums case); otherwise it groups and sorts in the engine. Either way it reads back the work table the store has just filled in replaceWorkRows. The same holds for what the store writes to OutTJ. I want to keep a copy of what was written, together with a data stamp taken right after the write succeeds, and use that copy while the stamp still holds. So I add stamp(), holds() and restamp(). I also add m_workRows with m_workStamp, and m_pricedList with m_listStamp. groupSums gains a row count and a WrittenRow callback, so each caller can expose its own rows without copying them into a common shape. If the stamp no longer holds, or the callback is not usable, it falls back to the table and then to the engine as before.

The hard part is reproducing exactly what the engine would return. Texts with surrogates or U+FFFE/U+FFFF may not read back unchanged, so those rows must fall back. A -0.0 written to a REAL column comes back as 0. Text fields come back normalised the way nonNull writes them. Comparing stamps across transactions needs PRAGMA data_version inside a write as well. Other writes by the store move the stamp, so I probably need restamp() around them so the cache is not dropped for nothing. replaceWorkRows has to clear both caches before it writes, and it keeps a stamp only when that stamp is fully known. Tests should check that the in-memory sums equal the engine's for tricky texts and -0.0, and that a change from another connection makes the store read the table again.